In the user manual, typing in the search field should only recolour the hits in cards that already exist. Today a card learns its search text only when it is built, and every card repaints all its text even when only a strip is dirty. Both make searching and scrolling slow in long manuals. Changing the search must leave each card's layout, height and look exactly as a card freshly made for that search.

Right now an entry card passes its needle to the typesetter once, in the constructor. The paragraph stores its hit ranges and builds a cached Drawing of runs in shape(), where a hit run gets a ground rectangle and the hit text colour. So a new search means a new card. The hits never affect line breaking, so I'll let the paragraph accept new hit ranges, drop only the cached drawing, and report whether the ranges actually changed. That way the entry repaints only when some paragraph's hits moved. The entry keeps each text's search form, so a keystroke runs the search again without rebuilding it.

For drawing, each run gets a reach rectangle: its advance box expanded by one font height on every side, to cover glyph overhang. draw() skips runs whose reach misses the clip bounds. A test should set several needles on one card, including empty and no-match needles, and compare its hits and pixels with a card freshly made for each needle.